Windows still take the global model lock and reach into the model directly. The keyboard view reads a profile's slots and macro names itself, and the main dialog locks the model around saves, imports and redraws. Every model read and edit should go through the editor, which holds the lock, so that no window manages the lock itself.

Right now DrawnKeyboard::MarkKeys locks app::ModelLock() and indexes configModel.image.blocks itself, falling back to an empty KeyAssignment for an unknown profile. Its macro-name lambda also scans the macro records while the lock is held. I want one editor call that copies the profile's whole block and builds a number-to-name map under m_lock, then returns. The view can then describe keys without the lock, which is better than adding a per-slot call inside the lambdas. An out-of-range profile returns a default ProfileKeys, which matches the old empty-slot fallback.

The dialog also needs two more editor operations, and they must follow the same rule. The first clears a list of slots, skipping any index at or past kSlotsPerBlock and returning 0 for a bad profile. The second reloads the model from CacheFilePath() under the lock. The header promises that a load that fails partway leaves the model unchanged, so LoadProfileFile needs a look to confirm it behaves that way. Tests should check the macro-name map, that out-of-range slots are skipped when clearing, and that a bad profile gives 0 or defaults.